The wireless settings page builds all of its full-variant SNMP requests in one block, apparently whether or not the variant or the device's capabilities need each one. Requests that a variant or capability set leaves out should never be created. Each request that is needed should be built only when it is read, so the page does less unneeded work. The reads done at creation should stay as they are.

Right now TFM_Wirless has a single buildFullRequests that probably creates every full-variant HvSNMPRequest2Edits up front. That covers auto channel scan, AP mode, root AP, security, key type, multi-SSID, guest, cipher, survey, cluster, basic, super mode, channel lists, radio wave and multi over WDS. Any of these the variant or the capabilities exclude still get built, and there is no way to create one request on its own later. I want one make function per request, each returning its HvSNMPRequest2Edits. A single helper, maker, takes a pointer to one of those member functions plus a wanted flag and returns a RequestMaker for readTogether. When wanted is false the maker builds nothing. The variant and capability checks then sit in one place, and I avoid null checks scattered through each builder or an if-chain inside one large function.

Besides the existing readBasic and readChannelLists, I am adding readRootAp and readCipherRadius so those groups can be read through makers too. readFullAtCreation takes over the full variant's reads at creation and runs before the basic ones. I still need to check how RequestMaker and readTogether treat a maker that produces nothing, and whether any handler assumed a request always existed. A test should pin down two things. First, a variant or capability that excludes a request causes no SNMP traffic for it. Second, on the full variant the reads at creation still come before the basic read.